A search that walks the order index (a term too short or too common for the trigram index) is bounded only by a count of rows per step. When hits are sparse, the frame taking a step can run long, and so can finding again a page the walk has already passed once its keys are no longer kept. Each step should instead give way after a few milliseconds, whatever the density of hits. The expenses list also needs its total over the listed rows, and that total should not cost a separate read of the table.

Today a walk search reads the order index one `walk` statement at a time. Each statement is capped by `budget` rows and ends early once it has `enough` hits. open() takes a first step of `first_step_` rows. Past the first `kept_hits_` hits only anchors are kept, and `walk_page(db, from, want)` re-reads a passed page from its anchor in one go, inside `page()`. Every bound is a row count. On a search whose hits are rare, the row cost of a screenful is unbounded, and the time a row takes depends on what the LIKE does. So both the opening frame and a scroll back into an unkept page can stall the UI.

I'll bound steps by time on the steady clock as well as by rows. I'm not using a frame's frozen clock, because that would never advance within the step. A small `StepBound` holds both limits, and its defaults never give way. The deadline is checked between rows, and at least one row is always read so every step makes progress. Since the statement's LIMIT no longer marks a step's end, the walk's statements should run with no real limit (the other file's `kNoLimit`). That way, running out of rows always means the table's end, and the walk only finishes when the statement is exhausted. open() gets a default `kStepTime` of 4 ms, and `set_step_time` lets tests change it. `advance` and `count_ahead` take an `until` with a default of max, so existing callers keep their behaviour.

Re-finding a passed page is the awkward part. It can't always finish in one frame, so `page()` now returns an optional: none means "still looking, ask again". The state has to survive between frames, so I'm keeping a small deque of `PageHunt`s (page index, cursor, hits so far), capped at `kPageHunts` (4) to cover the pages a scroll has in view. An alternative is to simply raise the number of kept hits, but that only moves the cliff and costs memory. `PagedList::row` passes `until` through and returns a null row while the hunt is pending. Its callers will need a look to treat null as "draw a placeholder and come back". open() must clear `hunts_`.

For the expenses total, the spec gains an optional `summed` SQL expression. The walk, walk_rows and matches statements carry it as an extra column (or 0), since they read each row anyway, and `q.sum` covers the whole table in the no-search case. The pager accumulates `sum_` as the walk passes hits, and `count_sum_` as the count ahead meets them. `count_sum_` starts from the hits' sum when the count began. sum() then reports the whole list's total once complete() or total() is known, and the hits found so far otherwise. Column positions in the readers stay as they were, with one more column at the end, so every place that reads walk and matches rows needs checking. The trigram-narrowing statements `since` and `holding` give way to `sample`, which reads the searched text of the newest rows. I still need to see how narrowed() now uses it.

Edge cases: a deadline already passed must still read exactly one row, or the walk could never finish. A hunt resumed after open() must not survive into the new search. Hunt eviction must not lose a page a caller is waiting on indefinitely. And the sum must not double-count hits the count ahead met that the walk later also reaches.

Tests should drive every search with the existing limits and also with "every deadline passed" (one row per step). They should check that rows equal the whole-table read, and that the expenses sum matches the table's sum, walked to the end or counted ahead, with a partial sum equal to the rows found so far.